A portable folder keeps config.ini in the working folder, but the key that seals its stored passwords still lives in the user's own config folder. Such a folder therefore cannot move to another machine or account with its passwords intact. A key kept beside the settings is also refused whenever the file does not carry owner-only permissions, which is common on removable drives. The key should be able to live beside a portable config.ini and load there whatever its mode. Folders whose passwords an earlier version sealed with the user's key should get a copy of that exact key, and the user's own key should stay where it is.

Today the file has one way to put a key on disk. CreateKeyFile fills a random key, makes a temporary file with mkostemp, sets mode 0600, writes the key to it, fsyncs and closes it, then links it to the final path. It treats EEXIST as success, so when two starts race, the first key to arrive is kept. LoadSecretKey refuses anything that is not a regular file. It also refuses a file whose owner is not the effective user or whose mode has any group or other bits, and one whose size is not SecretKey::kSize. LoadOrCreateSecretKey creates the file only when lstat reports ENOENT, then loads it with those same checks.

The portable case needs two things this code lacks. The first is writing a key I already hold: to migrate a folder, the user's earlier key has to be copied beside config.ini, and a fresh random key would not open the old sealed values. The second is loading a key from that folder when its mode cannot be owner-only. For a key beside a portable config.ini, I take the folder's own privacy as the rule, rather than the user's config folder.

I'll pull the write path out into a WriteKeyFile that takes the key and a keepExisting flag. CreateKeyFile becomes a thin wrapper that makes the random key, wipes the raw bytes and passes true, so its behaviour does not change. The new public WriteNewSecretKey passes false. For a copy, an existing file at the target is a real failure: a different key may already be there, and saying "done" would hide that. I keep link rather than rename because rename would replace whatever is already there. With link, the no-overwrite behaviour comes from the filesystem, and only the EEXIST condition changes with the flag. The temporary file is still unlinked on every path. If the link fails, the error comes from Describe with "cannot create key file", and other failures fall back to "cannot write key file". A written key still gets mode 0600 even in a portable folder. That costs nothing where modes stick.

For loading, LoadSecretKey and LoadOrCreateSecretKey take a KeyFileAccess. With kOwnerOnly the owner and mode check applies as before. With kAsItsFolder only that check is skipped; the regular-file and size checks stay. SettingsLocation gains a keyAccess field that defaults to kOwnerOnly, so existing callers keep today's rule. I still need to look at the header to make sure the new parameter has a default or that every caller passes one. I also need to check that PasswordProtector accepts the access value and hands it down, since the tests build it with KeyFileAccess::kAsItsFolder.

Edge cases: an empty path still returns the "no home folder" error before anything else in both load functions. If the copy target exists, WriteNewSecretKey reports failure, and the startup code probably has to decide whether an existing key there is fine. The user's original key must never be touched by the migration, because only a copy is written.

Tests should cover the following. A key chmodded to 0644 opens with kAsItsFolder and can seal new values, while the default protector still refuses it. An XDG setup keeps kOwnerOnly and the key in config/quarnel. A portable folder whose settings were sealed with the earlier key gets work/secret.key with the same bytes, and the earlier key file stays unchanged. Writing a new key over an existing file fails and leaves the existing file as it was.